Loading TYPELIB 1 from the module's own file is written out three times: in the cached type-library lookup, in type-library registration and in unregistration. Each copy looks up the module path and then loads the file, with its own error handling. I want this done in one shared place so the three callers cannot drift apart, and the registration code should become simpler to follow.

Today OwnTypeLibrary, RegisterTypeLibrary and UnregisterTypeLibrary each fill a kModulePathSize buffer through GetModulePath, return on failure, and then call LoadTypeLibEx with REGKIND_NONE or REGKIND_REGISTER. I want one helper beside GetModulePath that takes the REGKIND and an out pointer. It returns E_POINTER for a null out, clears *out first so callers never see a stale pointer, and then either passes the path failure through or loads the library. It has to be declared in the shared header next to GetModulePath, and that header then needs oleauto.h for REGKIND. A narrower helper hard-wired to REGKIND_NONE would not serve the AsLoaded registration path, so the kind stays a parameter.

RegisterTypeLibrary still needs the path itself when registeredPath is not AsLoaded, because RegisterTypeLib takes it. So that branch keeps its own GetModulePath call next to the helper. I'll restructure it so each branch returns early and releases the library only after a successful load, rather than the trailing "if (library) Release". A test should confirm that both registration modes still register, that unregistration still finds the library, that the cached library loads once, and that a failed load leaves the out pointer null.